The folder-tree code still carries names inherited from the window's event handlers. TreeView2Expanding, TreeView2GetImageIndex and TreeView2GetSelectedIndex name a widget, not what they do. The free functions use PascalCase (MirrorFolder, LoadSubfolders, NodePath, IsNodeTicked and the like), and so do state fields such as TreeFromDisk and MirrorBaseLevel. The rest of the code uses camelCase with descriptive names. The mixture makes the module harder to read, and it ties the API to one window's handler names when the creation run and the capture also use these helpers. The names should follow the project's convention and say what each operation does. Behaviour must not change.

Today this file mirrors a directory into the tree. MirrorFolder clears the editor, sets the state's TreeFromDisk flag and adds a root. It sets MirrorBaseLevel to 0, calls LoadSubfolders, and ticks the root and its subtree. TreeView2Expanding re-reads a node that holds exactly one child when mirror mode is on, then copies the node's tick state down to the new children. The two image functions resolve an icon lazily, with 0 mapped to 1, and copy the image into the selected image. The logic is fine. The problem is the names: they come from a form's event handlers and break the camelCase used elsewhere, for example on appendSubfolders, loadsRunning and the TreeEditor methods.

My plan is a pure rename. MirrorFolder and LoadSubfolders become mirrorFolder and loadSubfolders. The expanding handler becomes loadBranchOnExpand, because what it does is load a branch when it is about to open. The image getters become resolveImage and resolveSelectedImage, which matches the header's description of resolving once. On the state, TreeFromDisk becomes mirrorMode, which is the term the header comments already use, and MirrorBaseLevel becomes mirrorBaseLevel. The tick helpers and NodePath move to isNodeTicked, setNodeTicked, setSubtreeTicked and nodePath. I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for every operation, though, and the callers can all be updated together, so I am dropping the old names outright.

Several other places move with this. The declarations and their comments in this module's header change, including the comment that refers to MirrorBaseLevel. The shared tree header's declarations change too, and its note on appendPathComponent should name nodePath. The tree implementation file renames the tick helpers and nodePath. The line-writing code that calls IsNodeTicked needs the new name, and its own WriteTreeLines and ResetFolderTree should become camelCase in the same pass. The struct holding the state fields has to rename both members. The window code that hooks the expand and get-image events probably calls the old names and still needs a look, as do any other users of TreeFromDisk.

Edge cases stay exactly as they are. Each condition is carried over unchanged: the one-child check and the mirror-mode guard in loadBranchOnExpand, the level == base + 1 choice in loadSubfolders, the early return when the node is missing, and the icon 0 → 1 fallback. In mirrorFolder, BusyPointer still wraps the load, the end of the bulk edit, the expand and the ticking, in the same order. No default arguments change, and nodePath still takes its separator defaulting to platform::Separator.

The existing tests already pin down the behaviour. The mirroring fixture has cases for reading two levels with everything ticked and mirror mode set, for one-child expansion in both tick states, for expansion that reads nothing else in plan mode, for a missing folder, and for a folder that has vanished from disk. They only need the new names and the mirrorMode field. If they compile and pass unchanged apart from the renames, the change is behaviour-neutral. A build of the whole project is the real check that no caller of the old names is left.